The platform wrappers build in the fault-injection and power-loss test tools directly: the POSIX wrapper code includes both test headers and calls into each. This ties the storage library to test-only machinery kept under platform/. I want that machinery moved out to its own testing area, with platform code knowing only one narrow seam that tests can attach to, so production code stops depending on test helpers.

Right now the wrapper implementation includes platform/fault.h and platform/power_loss.h. Transfer and CloseDescriptor call internal::Intercept and get back an internal::Injection, and CheckedChange reports each successful call to the power-loss recorder through internal::Record with an internal::Change. Op, Injection and the armed-count fast path all live in fault.h next to the test-facing Fault and CallCounter. So the library's view of a call and the test tools share one header. I will pull the wrapper-facing pieces (Op, Change, Injection, Intercept, Record) into a single platform/hook.h. The fault tables and the recorder then move to testing/, go into the platform::testing namespace, and sit behind that hook, attaching and detaching as they arm. I could keep both includes and only move files, but that leaves the library coupled to the tools. Merging everything into one fault module would tangle two separate concerns.

The wrapper semantics must not move. Record is still called only after a call succeeds. An injected close failure still closes the descriptor, and `n` can still be lowered by max_bytes. Since Record now goes through a shared hook, the recorder probably needs its own atomic flag so that fault-only tests don't take its mutex. Every include of the old paths in db and facade tests has to be updated. Tests should show that fault injection and power-loss images behave as they did before, and that destroying the recorder stops recording.